When a project with a linked confirmation is saved, the summary figures and the confirmation value are read only after the project has already been numbered and sent to the back office. If one of those figures cannot be stored, the save fails too late, and a number is already booked and the back office already holds the project. Such a figure should stop the save before anything is numbered or sent.

In `salva`, `valoriConferma(c.righe, conferma)` runs inside the try block just before `inTransazione`. By then the numbering step (ULT) and the back-office write (VAR) for `daNumerare` projects have already happened. A price like "cinquemila" in a summary line is rejected only at that point, and nothing rolls back the booking. I'll move the computation of `valori` to just after the early refusals, before the numbering block. The transaction then only consumes figures that were already checked. How `valoriConferma` signals a bad figure, so that the save is stopped and the "13 - " message is shown, still needs a look once the call sits outside that try block.

Because of this, the VALR210 read now comes before ULT and VAR. The expected run sequences in the import test and the FrmProgetti linked-confirmation test need reordering. Their comments should say the value is read before anything is booked. I'll add a SalvaProgetto test. It should pin down a non-numeric price on a summary line and expect exactly one "13 - " box. It should also check that no ULT or VAR call runs, that the back office and the `progetti` count are unchanged, and that `kept` is unassigned.